The content-show tests break whenever the demo content changes, even when nothing is actually wrong. One test pins the exact number of files a run writes (libraries, pictures, models with remaps, samples, modules), so every added or dropped asset means editing a magic sum. Another enforces a numeric "no seam at the wrap edge" heuristic on a fixed list of named textures, which fails on legitimate artistic changes. I want these tests to check only what must hold: two runs produce identical output, bad runs fail, and the library matches the catalogue. Tweaking content should not mean editing tests.

Right now TwoRunsWriteTheSameBytesAndBadRunsFail collects every regular file under the two output directories into maps keyed by relative path. It compares them, then also asserts that the first map has exactly 2 + 2 + 6 * 2 + 6 + 2 entries. The comparison is the real guarantee, that output is deterministic. The count just encodes how many libraries, pictures, models, remaps, samples and modules exist today. It belongs to the content, not to the behaviour, so it goes stale with every catalogue edit. I'll drop the count and keep the byte comparison, inlined since the local variable `a` no longer has a second use.

RepeatingTexturesTileWithoutASeam walks twenty textures by name through FindTexture. Along both axes it compares the mean step across the wrap edge with four times the mean step inside, and fails when the excess reaches 8. That encodes a judgement about how textures should look. It is sensitive to any texture that is deliberately non-periodic or noisy near its edges. The hard-coded name list also has to track the catalogue by hand. I could loosen the threshold or prune the list, but either way the test keeps asserting an art property with a tuned constant. Removing it is cleaner than retuning it.

What stays: LibraryHoldsExactlyTheCatalogue still checks formats such as entry 5 being TEX_ARGB4444 for flares, and that every unlisted entry is TEX_EMPTY. AnimatedTexturesChangeEveryFrame follows it and stays as it is. The bad-usage loop over an empty argument string and an unwritable path also stays. After removing the seam test, TexelArgb and std::abs may lose their last user in this file. Any include that only they need should be checked, but I won't assume it can go without looking.

The tests that remain should pin determinism: the maps from the two runs compare equal, including paths and bytes. Failure paths must still report failure. Catalogue coverage stays exact. Nothing should depend on how many assets exist or how they look at their edges.